The panel's value labels echo whatever the user types into the edits. Today a long entry widens the whole window, and text that looks like markup gets rendered as rich text instead of shown literally. The labels should show typed text exactly, character for character, and never resize the window.

Every label in this panel is made by namedLabel, which builds a QLabel, sets its object name and returns it. QLabel defaults to automatic text format, so text that looks like HTML is rendered as markup, and markup can even refer to resources to load. Its size hint also tracks the current text, so the grid layout grows the window whenever an echoed value gets longer. Fixing this inside namedLabel covers every label at once instead of touching each call site.

I force Qt::PlainText, then give the horizontal axis an Ignored size policy so the text no longer drives the layout, while the vertical policy stays as it was. Ignored alone would let a label collapse, so I set a minimum width: the larger of its initial sizeHint and the advance of "-2147483648". That keeps the widest whole number readable and clips anything longer. Tests should check that markup-looking input shows as literal text and that a very long input leaves the window width unchanged.